The skin test helper that builds an XML element takes its attributes as a bare brace list of name/value pairs. That works only at the call site. A set of attributes cannot be held, passed on or extended as a value of its own, and each test file handles these lists in its own ad hoc way. I want element attributes to have one shared, named property-spec type that the element builder accepts, and every test that builds skin elements should use it. The generated skin XML, and so every test result, must stay exactly the same.

Today `Element(kind, identifier, {...})` takes the attribute list as an implicit brace initializer. The property sheet tests call it in several places: `PageElement`, which takes string arguments for text and colour; `Load`, which forwards its `std::initializer_list<std::pair<const char*, std::string>> sheet` straight through; and inline literals for the "A" sheet and the "D" dialog. The property page and XP button tests do the same for their string and static elements. I want the builder to take a proper property-spec type that lives in its own header, so the attribute set becomes a value that can be built and moved around.

Once `Element` takes the spec type, a bare brace list may no longer convert on its own. So I wrap each call site explicitly in `skin::Spec(...)` and include `element_spec.h` in each of these test files. I could give `Element` an overload that still takes the raw list, but two ways to say the same thing is what I want to get rid of. Wrapping the calls keeps things in one form and makes plain what is being passed.

Two cases need care. `Load` hands on an existing `initializer_list` of `const char*`/`std::string` pairs rather than a literal, so the spec must be constructible from that list as well as from a braced literal. `PageElement` passes `std::string` values, including a 200-character text. Other test files that call `Element` probably need the same treatment and still need a look. The tests themselves are the check: they should pass unchanged, which shows the XML produced for each element (attribute names, values and order) is the same as before.